The TIFF decoder file is doing two jobs at once. It drives libtiff: the reader callbacks, the strip and tile loops, and the deflate path. It also holds all the logic that decides what Qt's reader makes of each layout and how stored sample rows become premultiplied pixels. That conversion logic (tag reading, Qt form choice, row format choice, row conversion) is hidden in an anonymous namespace, so nothing else can reuse it or test it directly. I want it to live on its own so it can be exercised by itself. The decoder's output for every layout must stay exactly the same.

Today everything sits in one anonymous namespace. That covers the Reader callbacks and the DeflatedStrips machinery. It also covers the per-layout decisions: the Fields struct and fieldsOf, the QtForm enum and qtFormOf, RowKind, AlphaRule, RowFormat, rowFormatOf, convertRow, rowBytes, and the helpers to8, times16 and libraryColourMap. The second group is pure logic over tag values and byte buffers. Only fieldsOf and rowFormatOf need a TIFF handle. It encodes many exact rules: libtiff's truncated grey levels, the wide-or-narrow colour map test, CMYK truncation, Qt's 16-bit rounding and premultiply, and which extra-sample kinds count as straight. Those are exactly the things I would want to pin with focused tests, and the anonymous namespace makes that impossible.

So I'm moving that whole block into its own header and source pair, show/TiffSamples.h, under a tiff namespace. The decoder keeps only what is about feeding libtiff and walking strips and tiles. I could have split just convertRow out and left the classification behind. But rowFormatOf and convertRow share RowFormat, RowKind and AlphaRule, and the tests most worth having go through classification. So the whole chain moves together. I'm keeping the names, because the logic itself isn't changing and unchanged names make the move easy to review.

In the decoder, I'll pull in Fields, QtForm and RowFormat with using declarations, since they appear in signatures throughout. The function calls get an explicit tiff:: prefix: fieldsOf, qtFormOf, rowFormatOf, convertRow and rowBytes. That makes it obvious at each call site that the logic now lives elsewhere. The <array> include is no longer needed here, since only RowFormat's table and libraryColourMap used it; the new header will need it instead. damaged() stays with the decoder because only the strip and tile readers call it. I'll move it up to the top of the namespace so it is declared before the DeflatedStrips code, which probably relies on it.

Some details need care in the new file. The header has to expose Fields, QtForm, RowKind, AlphaRule and RowFormat, plus the functions the decoder calls. It needs tiffio.h, because the constants like PLANARCONFIG_CONTIG and SAMPLEFORMAT_UINT appear in Fields' default member initialisers. It also needs the definitions of Pixel and PictureError, and premultiplyRow, which the Rgba8 path calls. I still need to check which project header provides each of those and include it directly, rather than relying on Blend.h coming in transitively. to8, times16 and libraryColourMap can stay internal to the new source file unless the tests want them. RowKind and AlphaRule must be public, because RowFormat exposes them. The build file also needs the new source added.

Nothing in behaviour should shift. The error messages "TIFF: no photometric interpretation" and "TIFF: no colour map" move unchanged. rowFormatOf still sets JPEGCOLORMODE_RGB on the handle for JPEG-compressed YCbCr, so it has to keep taking the TIFF*. The clamp of band to [1, height] stays in fieldsOf.

The tests I'd add target the extracted functions. qtFormOf should map sample counts, bit depths, photometrics and extra-sample kinds to the right forms. Examples are 16-bit RGBA with associated alpha giving Rgba64Premultiplied, and an absent extra tag being treated as straight. For convertRow, I'd check 2- and 4-bit packed values read from the high bits, the CMYK truncation, 8-bit unassociated alpha premultiplied by the +127 rule, 16-bit straight alpha through times16 then to8, and the GreyExtra high-byte pick. rowBytes should round partial bytes up. I'd also have an end-to-end decode of a few existing TIFF fixtures produce pixels identical to before.